The vst3host tool's usage text is awkward. Run with no words, it goes to the error stream. It is one long unwrapped line per command, with the description on its own indented line. An unknown command prints a complaint and then the whole usage to the error stream. I want the usage always on standard output, for no words as well as -h or --help, with the exit answers kept (2 for no words, 0 for help). Each command's description should be wrapped to fit the terminal. An unknown command should be a single line on err that points to --help, still answering 2.

Today printUsage takes a FILE and writes a fixed header, then each command's name, words and description with fprintf. The description line is not wrapped. runVst3Host sends it to err when argc is below 2 and to out for -h and --help. An unknown command writes a quoted complaint to err and then dumps the whole usage there too. The exit answers are right and stay: 2 for no words or an unknown command, 0 for help. What I'm changing is where the usage goes and how it looks.

Rather than writing another wrapper, I'll reuse CArguments::printWord from the runtime's Arguments header. It already lays words out along a column and presumably wraps before column 80. That is the printer the tool's command line will use once it is declared through CArguments, so the layout matches what comes later. It writes to standard output, so printUsage drops its FILE parameter and prints only to stdout. I'll flush at the end because err and out may interleave. A small printParagraph helper splits text on blanks, skips runs of spaces, and hands each word to printWord with a running column. For indented paragraphs it prepends two blanks to the first word of a line. printWord presumably takes care of continuation lines when indent is set; I should check that. The paragraph ends with a newline. Each command gets a blank line, then "name words", then its indented description.

The unknown-command message turns into one line that names --help. The header comment for runVst3Host needs to say where output goes and which answer comes back in each case. Tests should check three things: no words gives 2 with the usage on stdout and nothing on err; --help gives 0; an unknown name gives exactly one line on err and 2. Since the usage bypasses the out FILE, tests that capture only out will no longer see it. That needs a look.